Query and RowReader each carry their own copy of the same SQLite logic: binding named parameters, taking the first step, turning engine errors into a Status, and stepping through later rows. Both files also define the same error helper. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared path for preparing, running and stepping a statement. Both classes should keep their current behaviour: the same error messages, the same first-row handling, and the same status after a failed step.

Right now Query::exec clears the bindings on its prepared statement. It then resolves each entry in m_bound with sqlite3_bind_parameter_index and fails with "La consulta no tiene el parámetro …" when a name is not found. After that it binds through bindValue and takes one sqlite3_step. A row sets m_hasRow and m_firstPending. Any result other than SQLITE_ROW or SQLITE_DONE records engineFailure and resets the statement. RowReader::run repeats that sequence line for line, except that it binds straight from the QVariantMap. The next() functions in both classes are identical: they hand back the pending first row, step again, and on the last row or an error clear the row flag, record any error and reset. Each file also keeps its own private engineFailure.

I plan to pull this into two free functions. runStatement takes a Statement, a BoundValues list and references to the two flags. stepRow takes a Statement pointer, the two flags and a Status reference. Both classes keep their state in the same members, so passing them by reference is the lightest way to share the code. I considered a common base class or a small cursor object. Either would mean reworking how the classes hold m_stmt and their state, which is more than this cleanup needs. engineFailure moves out of the anonymous namespace so the shared functions and Query can use it. The private copy in RowReader's file has to go. If I left it, a call there would be ambiguous against the declared k9::engineFailure.

RowReader binds from a map, so it first has to build a BoundValues. For each key it converts to UTF-8, adds a ':' prefix if one is missing, and stores toStorage of the value. That keeps the bound values and the missing-parameter message text exactly as they are today. Query already holds m_bound in that form. The shared function reads it as a const reference, so the std::as_const wrapper is no longer needed. Query::exec still reads sqlite3_changes and the last insert rowid only after a successful run, and it still returns early with the shared function's status on failure. RowReader has never tracked those values and still won't.

Besides these two files, a header needs declarations for runStatement, stepRow and engineFailure, and BoundValues has to be visible to RowReader. I still need to check which header that should be, and that bindValue is already declared outside an anonymous namespace. The shared functions keep the old ordering on purpose. A bind failure returns without a reset, just as before, so this stays a pure refactor.

Tests should check the following for both Query and RowReader. An unknown parameter produces the Spanish message with the ':'-prefixed name. A map key given without a colon still binds. The first row is returned by the first next() and not skipped. Iteration stops cleanly at SQLITE_DONE and leaves the status ok. A statement that fails on its first step returns the engine's error text and can be run again after the reset.